In the check-in test for room, member and reservation lookups, the result of looking up a card with no number is stored in a local called `empty`. That name reads like a state, not the case under test. It may also clash with other names in scope. It should describe the case it checks, with the test's assertions unchanged.

The test `LookupsOfRoomMemberAndReservation` calls `findUsableCard(db(), QString())` and keeps the result in a `Read<UsableCard>` named `empty`. It then expects `missing()` to be true and the message to be empty. The name is the problem. It echoes `isEmpty()` on the very next line, which makes `empty.message.isEmpty()` awkward to read. It also doesn't say that the input is a missing card number, as opposed to a card that exists but is refused, like `refusedCard` just above. A generic word like `empty` can also shadow a helper or free function of the same name in the test file or its includes. That is a guess, and other code still needs a look before I lean on it.

I'll rename it to `noNumber` to match the descriptive style of `refusedCard`. I'll leave the lookup and both assertions exactly as they are. This is a pure rename, so no production code changes. The test should keep pinning the same behaviour: a blank number yields a missing result with no message, unlike the refused card, which gets an explanatory message.